ISO-2022-JP to Shift_JIS conversion is written three times: the general text converter, the header-word decoder, and the code page 50220 path. Each copy handles stray or unfamiliar escape sequences a little differently, so any fix has to be made three times. The ASCII case-insensitive helpers in the header decoder also duplicate code that other modules need. I want a single JIS converter that keeps each caller's current handling of malformed input. I also want the case helpers shared, and the header decoding steps commented by what they do rather than by number.

The header decoder has its own HeaderJisToSjis. It switches only on ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC ( I, and any other ESC goes through as an ordinary byte. In two-byte mode it emits a pair only when the first byte is in 0x21..0x7E and silently skips the other pairs. jconvert's JisToSjis is looser: every ESC eats three bytes, "$" means two-byte and "(" means one-byte, or kana with "I". The code page file's Iso2022JpToSjis adds ESC $ ( with a fourth byte, turns JIS X 0212 into "?", honours SO/SI for half-width katakana, passes CR and LF through in two-byte mode, and copies an unknown ESC into the output. That is three state machines with the same core and different edges.

Making all of them strict or all of them lenient would be wrong, because the differences carry weight. IsoBytesToSjis relies on the header reading leaving an unrecognised ESC in the result. That leftover is what makes it fall back to CodePageToSjis with kCodePageIso2022Jp. DecodeHeader's Shift_JIS path relies on bytes in one-byte mode passing through untouched, since Shift_JIS words are relabelled ISO-2022-JP so the B decoder takes them. So I'll keep one JisToSjis and give it a parameter that names the reading: plain text, header word, or code page 50220. The escape parsing goes into one helper that returns the escape's length and the set it selects, with length zero meaning "not an escape here". The main loop can then treat ESC as data in the header reading and copy it out in the code page reading. The parameter defaults to the text reading, so existing JisToSjis callers keep their behaviour.

In the header decoder, HeaderJisToSjis goes away. IsoBytesToSjis, DecodeIsoQ and the last step of DecodeHeader call JisToSjis with the header-word reading. CodePageToSjis calls it with the code page reading, and Iso2022JpToSjis is deleted. HeaderJisToSjis is probably declared in the header decoder's header, so that declaration has to go too, and any other caller needs a look. The numbered step comments in DecodeHeader become short descriptions. They now explain, for example, why EUC conversion is skipped once words are decoded.

Upper, StartsWithIgnoringCase, FindIgnoringCase and ContainsIgnoringCase move to a shared ASCII case header, and IsHex, HexValue and EncodedWordLength switch to ToAsciiUpper. ReplaceAllIgnoringCase stays local but probably calls FindIgnoringCase with a start offset. The shared versions must keep that signature and its semantics. StartsWithIgnoringCase must return false when `at` is past the end, and an empty needle must find nothing. The outgoing message's NameMatches can use the same StartsWithIgnoringCase in place of its std::tolower loop. Header names are ASCII, so nothing changes there. base64 also moves under platform, so the includes in this file and in jconvert change with it.

The edge cases to preserve are these. Half a character at the end is dropped in every reading. In the header reading, a pair whose first byte is outside 0x21..0x7E is consumed but not emitted. Kana bytes 0x21..0x5F gain 0x80. In the code page reading, SO/SI toggle kana without being emitted. An escape I get wrong in the shared helper would quietly change one caller's output while the others still look fine.

Tests should check the header reading on each of the five accepted escapes. They should check that an ISO-2022-JP B word containing ESC $ ( D still reaches the code page fallback. They should check that a Shift_JIS word labelled ISO-2022-JP comes through unchanged, that a truncated two-byte tail is handled, and that the code page reading gives "?" for JIS X 0212, handles SO/SI kana, and passes CR/LF in two-byte mode. The text reading should still drop an unknown three-byte escape.